Wrapped labels cannot be capped at a number of lines. Long text either grows the label without limit or gets clipped with no ellipsis. Users want to set a line count in markup and have the last visible line end in "…". Auto-height labels should then size to exactly those lines.

Today the header declares MeasureTextInRect with a maxWidth and a scale, and it measures every line that Lay produces. An auto-height label in EstimateSize therefore always grows to fit the full wrapped text. Paint also strips DT_END_ELLIPSIS from multi-line text unless lineLimit_ is set. I want a per-label line cap. Clipping only at paint time would leave the measured height wrong, so the measurement has to honour the cap too. I'll add a trailing maxLines parameter that defaults to 0, meaning unlimited. Existing callers then keep their behaviour, and the implementation only needs to truncate lay.lines before computing the size.

On the label side I need a setter that clamps negative values to 0. It should re-arrange ancestors when the height is auto and otherwise just invalidate. I also need a "maxlines" attribute, and Paint has to keep the ellipsis flag when maxLines_ is set. Another issue is that EstimateSize currently derives maxWidth from GetFixedWidth. That misses the width of labels that stretch, so I'll use s.cx instead, kept to at least 1 pixel after padding. Whether the renderer really draws "…" on the last kept line still needs a check in the layout code. Tests should pin down a few things. Measured height should equal lineHeight times the cap when the text exceeds it and be unchanged when it doesn't. A cap of 0 or a negative value should mean no limit. Empty text should still measure as zero.